The receiver keeps at most 1399 bytes of any datagram and cuts the rest, and the sender's chunk size is fixed as well. Users need a length option that lets larger datagrams be sent and received whole, up to the largest UDP payload over IPv4. Today any longer datagram is truncated.

Right now this header fixes RECV_MAX at 1399, and LINE_MAX_BYTES is a constant computed from it: 5 for "rcvd ", four display bytes per taken byte, and one for the line end. The Lines buffer checks that room against a fixed 512 KiB size before every add, and takeBatch cuts every datagram to RECV_MAX. Once a user-chosen limit is allowed, which can be as large as 65507, one constant can no longer give the worst-case line size. I am replacing it with a constexpr function, lineRoom(taken), that keeps the same formula, so callers can size room for whatever limit they are given.

RECV_MAX stays as the default used when the option is absent. Lines will take the limit, keep room_ = lineRoom(takeMost), and grow its buffer to max(512 KiB, 8 × room_). That way, with a large limit, a few of the longest lines still fit between flushes, and the buffer is still allocated before the first datagram arrives. Received needs to record the limit so the "cut to N bytes" report prints it, using %zu now that it is a size_t. Tests should cover lineRoom(1399) matching the old constant, a full 65507-byte datagram printed uncut, and the cut count when a datagram is exactly at the limit or one byte over.